Restoring or deleting a dossier from the dossier chooser fails while the chooser itself holds that dossier's in-use lock. Each command tries to take the same lock again through a second descriptor, is refused, and tells the user the dossier is busy. Saving is affected the same way. The chooser should be the only holder of the lock, and backup, restore and deletion should run normally under it. Otherwise these commands cannot be used on the dossier the user has just selected.

Today `Sauvegarder`, `Restaurer` and `Supprimer` each begin by calling `choisi.verrou` on the dossier folder. By default that is `PrendreVerrouAcces`, which opens "access.dnd" in the folder and asks for a non-blocking exclusive `flock`. A `flock` taken through a fresh descriptor conflicts with one already held on another descriptor, even within the same process. So when the chooser already holds the lock, the command gets nullptr, shows `DossierOccupe` and stops. The `dossierOccupe` test even writes this behaviour down as intended.

I could keep the hook and have the chooser pass in a lock object that reports success. That leaves two places that both claim to own the lock. Instead, the chooser takes the lock and holds it around each command, and the commands stop locking at all. The lock class moves into its own shell-level unit so the chooser can own it. The registered commands receive it by reference. Because of that, `PriseVerrouDossier`, the `verrou` member of `DossierChoisi`, `PrendreVerrouAcces`, the `DossierOccupe` text and the `flock` includes can all go. The header comment has to say that the chooser holds the lock, not each command.

Deletion removes the whole folder, including the lock file, while the lock is still held. Restore replaces the folder's contents under the lock too. Both still need to succeed.

The test should take the lock with `Prendre` and expect `Pris`. Then it scripts the archive choice and the two messages and checks that `Restaurer` returns true. After the lock is released, the folder should hold exactly the restored file. It should then take the lock again, answer yes to the question, check that `Supprimer` returns true and that the folder is gone.